Settings can now share a byte, each holding only some of its bits. Reading a step decodes those shared-byte settings wrongly, and tests have no way to check this against a small table of their own. Reads should decode each setting from its own bits, and a test should be able to supply its own settings table so these cases can be pinned down.

Today loadReadStep hands bytes to decodeRegion, and decodeRegion walks allSettings(), the program's fixed table. It passes the whole big-endian value of a slice to decodeChoice, so a setting that holds only some bits of a byte takes its neighbours' bits as well. I am making decodeRegion extract each setting's own value through slice.valueIn, and it will take the settings as a span. To reach it, loadReadStep grows a std::span<const Setting> parameter that defaults to allSettings(). Existing callers stay unchanged, and a test can pass a small table in which two settings split one byte. The default keeps a single source of truth, so I am not threading the table through the EditorModel and I am not adding a global override.

decodeImage and compareImages get the same default, and verify has to name every setting whose bits differ in a shared byte instead of only the first match. Tests should check that a read decodes each packed setting from its own bits only. They should also check that the bits of one setting's neighbour do not leak into its value. The remote-state step goes through decodeRegion as well, so its settings need the same check.